Loading SRT subtitle files goes wrong in several ways. Files written as UTF-8 without a byte order mark come out garbled under the default Latin-1 setting. Time lines that use dots instead of colons, such as "00.00.01,000 --> …", are not recognised at all, so their cues are lost without any message. A very large hour field overflows into a nonsense time instead of being reported. Long runs of bare carriage returns, and text with many tag or bracket pairs, take time in the square of their length. Loading should handle all of these correctly, report what it cannot convert, and stay fast.

I start with time line detection. Today isTimeLine accepts a line only if the text before the first "-->" starts with a digit and holds a ":". A cue written as "00.00.01,000 --> 00.00.02,500" fails that test, so both srtinit and srtread skip it and the cue is lost without a message. Loosening the test everywhere would be wrong, because inside a cue's text "left --> right" has to stay text. I give isTimeLine an `expected` flag. Where a time line is expected, any line holding " --> " counts as one. srtinit always passes true. srtread passes true only in the kNumber and kTime states. A doubtful line then goes to strtotime's fixed columns, and those already report what does not convert, so a broken time gives a visible message instead of a silent 0. The arrow index is still the first "-->".

strtotime tries ownForm first, and ownForm accepts up to 15 hour digits. It multiplies into a ttime with no limit, so a big hour field overflows. I do the arithmetic in __int128 and check the result with timeFits from the time text header, which the progress code also uses for its adjustment values. That matters because "fits" has to mean that later sums still fit, not only the parse itself. ownForm then needs three outcomes, so a plain bool is not enough. Too large must become strtotime's failure message. Falling through to the fixed columns would read a wrong prefix. For this, the `fail` lambda has to be set up before the ownForm call.

For encoding, decodeSrt uses the code page setting unless there is a byte order mark. I only want to guess when the setting is still kDefaultSrtCodepage and there is no mark. Then, if the bytes are strict UTF-8 and hold at least one byte above 0x7F, I read them as 65001. By strict I mean no overlong forms, no surrogates, and nothing above U+10FFFF, which is why 0xE0, 0xED, 0xF0 and 0xF4 get narrowed ranges for their second byte. Pure ASCII keeps the setting, and a code page the user chose is honoured. The check runs after the zero-byte cut, and d.codepage is assigned after the guess, so the lesson records 65001.

The speed problems are both quadratic. In splitLines, a lone CR used to advance by one after scanning the whole following run of CRs. So a long run was rescanned once per CR. I keep the same breaks: CR…LF is one break, and each lone CR is one break. The difference is that I emit the empty lines for the run in one pass and jump past it. I also reserve the vector from a count of breaks. delPairs erased spans with text.erase over and over. Because the first open and first close are taken each round, whatever lies before a deleted span holds neither character. So searching from just after the span gives the same result, and I can build the output in a single append pass. When nothing matches, the input is returned untouched.

The header comments need updating for isTimeLine and for the UTF-8 rule, and kDefaultSrtCodepage belongs there as well.

The tests should pin down several things. Dotted times load with the right values. A time like "ab:cd:ef,000" gives exactly one failure message while the cue text is kept. An arrow inside cue text stays text. UTF-8 without a mark is read as 65001, invalid Latin-1 bytes stay 28591, and overlong or surrogate forms are rejected. Oversized hours fail, while 2777777 hours still reads. A 200000-CR run splits into the right number of lines, "a\r\r\r\nb\r\r" splits as before, and tagdel and pardel keep their old results on unbalanced input.